The prepare benchmarks each carry their own copy of the same timing loop: pause the timer, build a fresh report, resume, run the build, record the page count, discard the report. The text-heavy benchmarks (split tagged text and many texts) repeat it almost line for line, so any fix to how rounds are timed has to be made in several places and could quietly drift apart. I want that loop written once and shared. Each benchmark should only describe the report it builds. Timing behaviour and the reported "pages" counter must stay exactly as they are.

Today BM_PrepareSplitTaggedText and BM_PrepareTexts each open a `for (auto _ : state)` loop. Inside it they call PauseTiming, assemble a report with testsupport::silentReport plus their own pages, bands and memos, then call ResumeTiming. They pass the report to `build(state, *report)` and break if that returns false. Otherwise they store `report->PreviewPages()->Count()` in a local `pages`, reset the report, and call ResumeTiming again. After the loop they write `pages` into `state.counters["pages"]`. Only the report setup differs between them. The rest is copied.

I'll pull the shared part into a small template helper placed after `build`. It takes the state and a callable that returns a `std::unique_ptr<TpgnReport>`, runs the loop, and returns the page count of the last round. Each benchmark then assigns that return value to `state.counters["pages"]` and passes a lambda holding its existing setup, ending with `return report;`. The lambda's return type is deduced as the unique_ptr, so no cast is needed. I'm choosing a callable over a base fixture class or a macro. The setup code depends on local data: the prebuilt `text` string, which the lambda can capture by reference because it outlives the call, and the `texts` count, captured by value. A lambda keeps that setup right next to the benchmark that owns it.

I'm keeping the loop body in the same order, including the second ResumeTiming after the reset. That call probably balances a pause made inside `build`, but I still need to check that. Either way, the helper should behave the same as the loop it replaces rather than change its timing. The early break when `build` fails also stays. In that case the returned count is whatever the last successful round produced, or 0 if no round succeeded, the same as before. With `Iterations(1)` there is only one round, but the helper shouldn't depend on that.

BM_PrepareTexts also sets `ms_per_1000_texts` after the loop. That counter only uses `texts` and the iteration-invariant rate flags, so it can stay where it is after the helper call. The BENCHMARK registrations and their Args stay unchanged. I should check whether other benchmarks in the file, such as `prepare` or its callers, use the same pattern and could use the helper too. If their loops differ, for example around data sources, I'll leave them alone.

For verification, running both benchmarks should give the same "pages" counters as before for each argument. The timed region should still exclude report construction, so the millisecond figures should stay close to their current level rather than jump by the setup cost.